The history window lists tests but gives no sense of how a vehicle's battery is doing over time. Each row should show how the battery changed since that vehicle's previous test of the same battery model. Staff also want a follow-up list: vehicles whose latest test either needs attention or shows the battery percentage dropping by more than a chosen amount, so they know whom to call. A trend view needs all of one vehicle's kept tests, oldest first. All of this has to stay quick on large histories and work on both database drivers.

Today `search` selects only the nine row columns (`rowColumns`), filters through `whereSql`, and orders and limits the page by the sort column with `record_key` as the tie-breaker. A row carries nothing about earlier tests, `whereSql` knows only text and the other filter fields, and no call returns one registration's tests as full records. To compare a row with its previous visit, I need the battery status, percent, resistance and rating of that row and of the test before it.

The simplest approach is a correlated subquery per row inside the main query. But with a filter or sort that scans a lot of history, that lookup would run for every candidate row, not just the ones returned. So I build the page first, with the existing query plus the battery columns, and wrap it: the outer query LEFT JOINs `test_record` on a `record_key` picked by a subquery for "the previous test". That is one lookup per shown row, whatever the size of the history. The outer query has to repeat the ORDER BY on the sort column and `record_key`, because a subquery's order is not guaranteed to carry through the join. Column qualification matters here. The inner `whereSql` must name `test_record.` explicitly, since its own subqueries use aliases (`earlier`, `newer`).

"Previous" means the same registration and the same battery model, so a new battery starts a fresh comparison. It also means only tests with battery values, which here means `battery_status <> 0`, matching what ReportRules treats as missing. Ties within one millisecond are broken by `record_key`, using the same `tested_utc_ms`/`record_key` order as everywhere else, so two tests at the same instant still have a defined predecessor. When there is no predecessor, the LEFT JOIN yields NULL, and I only compute `row.change` through `HistoryTrend::batteryChange(previous, current)` when the earlier status column is non-null. The 16-bit percent is stored signed but shown unsigned. In SQL I have to add 65536 to negative values before subtracting, or the drop would be wrong near the top of the range.

The follow-up filter keeps a row only if it is the latest test of a non-empty registration, meaning no newer row exists with the tie rule applied. It must also either have `overall_result` equal to Attention, or have battery values with the previous percent minus this one greater than `followUpPercentDrop`. With no previous test, the subtraction is NULL and the row drops out of the percent branch, which is what I want. Both conditions rely on an index over registration and test time; I still need to check that the schema has it on both drivers.

`vehicleTests` reads full records for one registration, newest first with a limit of `maxVehicleTests`. Prepending each record returns the kept tests oldest-first. The comparison is exact, so a registration that only contains this one, or differs in case, is another vehicle. On a query error or an expired call I return an empty list and set `ok` false, so a caller never draws a partial series. Beyond this file, `HistoryRow` needs a `change` field, `HistoryFilter` needs `followUp` and `followUpPercentDrop`, and the header needs `vehicleTests` and `maxVehicleTests`. The HistoryTrend code has to be available as well.

Tests should pin down several things. The series must contain exactly the vehicle's own tests in time order, excluding look-alike registrations, and same-millisecond twins must be ordered by key. A set of visits with a threshold of 10 should cover each rule. Those visits should include a missing battery read, a model change, an Attention result, a drop just over and at the threshold, and a vehicle whose older test would qualify but whose latest does not. Each case should run on every driver.